The plug-in header does not say how much a plug-in may allocate, how large planes or region pictures may be, which guide rows are valid, or how far a kernel may reach. The host enforces some limits privately, and it does not bound guide rows at all. Any guide row index is accepted, and the engine grows its row list to match. Plug-in authors need these limits published, and the host needs to enforce the same ones.

Today the host keeps its own constants. kMaxAllocBytes is 1 << 31, kMaxPlaneSamples is 1 << 26 and kMaxKernelReach is 255, and none of them appear in the public header. SvcReadRegionPicture rejects sizes through ValidSize, which is not a picture-specific limit. AddGuide and SvcClearGuideRow check only that row is not negative. The engine grows its guide row list to whatever index is asked for, so a huge row grows that list without limit. I will define the bounds once in the plug-in header with macros, so plug-in authors and the host read the same numbers. Alloc gets 1 << 29, planes 1 << 26, region pictures 1 << 24 samples per plane, guide rows 0 to 63, and kernel reach 255. The header comment should say that Alloc returns null beyond its bound and that the host raises its out-of-memory error. Plain macros keep the header usable from C.

On the host side, the constants should alias these macros. The region picture check becomes a 64-bit product compared against kMaxPictureSamples. Both guide paths also reject rows above kMaxGuideRow. A test should draw a guide line at row 1 << 30 and check that guideRows.Count() stays at or below the maximum row plus one. The fuzzer should also feed full I32 sizes to Alloc, while keeping plane and picture sizes small, since large ones are slow rather than wrong.